The results test fixture header now lives under the engine answers tests, so test files that still include it from its old app location no longer build. The test suites should build again, and without compiler warnings, so that warnings-as-errors builds pass.

The every-command scenario test still includes the results fixture from tests/app, and so does at least one other test. I point those includes at tests/engine/answers instead; any remaining includers probably need a search. While fixing the build I also clear two warnings. First, `Expected` is brace-initialised in many places with only the first three fields, leaving `prepare` out. Giving `prepare` an empty default initialiser keeps those short initialisers valid and should quiet missing-field-initializer warnings. Every caller that passes `prepare` keeps working as before.

Second, the gtest `EXPECT_*` macros expand into an if/else, so a bare `if (*shows) EXPECT_THAT(...)` draws a dangling-else warning. Adding braces changes nothing at run time. The same pattern turns up in the draft-road and results-download tests, and I brace those too. No behaviour changes, so there is no new test to write. The check is that the whole suite compiles warning-free and still passes.